When a mail server refuses a send in a non-UTF-8 encoding, such as a GBK quota message, the send progress stream passes the server's raw bytes into the message text. The client can only decode valid UTF-8, so such a message fails to parse. Every text on the send stream should reach the client as valid UTF-8, converted exactly as the receive and probe streams already convert theirs, so that a refusal is always readable.

OutcomeCallback::notify today copies event.text straight into response.set_msg, both for the plain text events (kProgressFailed1, kProgressText, kProgressRefresh and the others in that group) and for the events that also carry counts (kProgressStart, kProgressItem, kProgressStored, kProgressStepFailed). IncomeCallback and DetectiveCallback already run their texts through StrUtil::ansiToUtf8, with a comment saying that server texts may hold any bytes. The send stream simply never got the same treatment. Calling ansiToUtf8 directly in a third place would work, but then three streams would each repeat the conversion. I would rather give it one name, streamText, declared in ProgressCallbacks.h and defined beside IncomeCallback. Receive, probe and send all call it, so they cannot drift apart. OutcomeCallback.cpp then includes that header.

The test sends a GBK string ("554 " followed by GBK bytes) through every text-bearing type I can name, -2, -1, 1, 5, 0, 3, 4, plus an unknown 9999. It expects one written message for each. Each msg must equal streamText(gbk) and start with "554 " followed by the replacement character. That prefix shows the invalid bytes are replaced rather than dropped, and that the ASCII prefix survives. The strongest check is a serialize-and-parse round trip of GRPC::OutcomeResponseResult: a string field that is not UTF-8 fails to parse there, which is exactly what the client hits.